Reports currently assume the whole capture sits in memory as one slot array, and every caller has to supply its own line buffer. We want the report writer to handle captures read through a bounded slot buffer, with records that straddle buffer borders still formatted correctly, and without callers managing line storage. The formatting benchmarks must keep building and measuring the same work.

Today each benchmark (formatKind, BM_TimeStamp, BM_InputColumns, BM_ReportBody) declares a plain local LineBuffer and passes it to formatRecord, formatTimeStamp, formatInputColumns or writeReportBody, relying on the buffer holding its text inline. Since the header and body writers will own their line internally, I am splitting the buffer into a view over text and a separate owner of the storage. The formatters keep taking a LineBuffer reference, so they can write into storage that someone else holds. In the benchmarks I declare the owning object and bind a LineBuffer reference to its line member. That keeps every loop body unchanged, including the direct writes like line.length = 2 and line.length = 68. Adding an allocating constructor to LineBuffer instead would hide a heap allocation inside a hot formatting type, so I would rather not.

BM_ReportBody still reads the image with readCaptureContainer and keeps a line of its own. Its call into the body writer probably has to follow the new writeReportBody signature, which takes the settings, a source and the slot array and returns a WriteOutcome, and I still need to check that. The tests should pin down that writes stay within kLineCapacity through the view, and that the record walk gives the same lines with buffers of three and four slots as with the default size, including a record cut short just after a border.